The balance search that ranks level stone pairs can only be run through the full balance-move turn. That turn also resets statistics, sets the turn budget and start time, applies rules, checks the hash and writes the balance line. A Swap2 opening driver needs to rank pairs inside its own turn, on whatever time is left after judging three stones, without resetting that turn or printing a balance-move line.

Today balanceDriver does everything in one body. It reads the side to move, resets turn statistics, computes turnBudget and turnStartTime, clears searchStopFlag, runs applyRule and checkHashSize, and zeroes rootDepth. It then builds and sorts the pair list, deepens over the pairs, and writes the "(BALANCE MOVE) " line. A Swap2 caller already owns the turn clock and sets turnBudget and turnStartTime itself, so calling balanceDriver would throw away that setup and emit the wrong reply. I will split out the core as rankBalancedPairs(colour). It saves and silences showDetail, clears the stop flag, zeroes rootDepth, builds, sorts and deepens over the pairs, restores showDetail, and returns n.

Turn setup stays in balanceDriver, which now calls the new function. One real difference is that showDetail is now restored before the pair line is written rather than after, so I need to check whether writePairLine reads that setting. The caller must set turnBudget and turnStartTime before ranking. When n is 0 there is no deepening, rootDepth stays 0, and n is still returned. A test should pin two things: balanceDriver's output stays unchanged, and a direct call returns the ranked count with showDetail restored afterwards.